Starting the game reads and decodes the back picture twice: once to get the table palette and again for the picture itself. The two reads can even settle on different files, since the palette is accepted from a file whose picture may not decode. The large table surfaces also cost many small page faults when they are first composed. The palette and back picture should come from one read of the same whole file, with the same search order as today. Surfaces that are drawn whole should fill in cheaply, while the drag scratch image stays lazily resident.

Today `openGraphics` calls `loadPaletteNamed`, which tries BACK.PCX and then BACK.SCV, first with no prefix and then in `dataFolder()`. It passes each to `loadPalette` with the back size. Only after allocating the window, table and drag surfaces does it call `loadPictureNamed` with the same names, which reads and decodes the file again and sets `ownPictures.back`. That is two reads and two decodes. The palette check is also weaker than the picture check, so the palette may come from one file and the picture from another.

I'll merge the two into one helper. For each prefix and name it reads the file with `readFile` and runs `decodePicture` at kBackWidth×kBackHeight. On success it takes the palette from the file's last 768 bytes, converts the bitmap with `bitmapToSurface`, and sets the "from data folder" flag when the prefix is non-empty. A file that fails either step is skipped, so the palette now only ever comes from a whole picture. I probably should confirm that a successful `decodePicture` implies the file holds at least 768 bytes before I index from the end. The separate "Unable to open graphics." failure goes away, and any failure now reports "Unable to open palette." The picture is also decoded before the surfaces are allocated rather than after.

For the page faults, the surface header gains `allocateWhole`, backed by large pages. `allocateTableSurface` needs a flag so the window copy and the composed table use it while `dragImage` keeps plain `allocate`. The drag image is drawn piece by piece and benefits from zeroed memory that stays unresident until cards are carried; giving it large pages would make it resident in 2 MiB pieces. `setTableSize` must make the same split when it reallocates on resize. `bitmapToSurface` should use `allocateWhole` too, since a decoded picture is written whole.

Tests should show that the drawn table is pixel-identical to before. They should check that a back picture that does not decode falls back to the next candidate for both the palette and the picture. They should also check that `ownPictures.back` is set only when the file comes from the data folder. The scaled-drawing fixture moves onto `GameTest` and clears edit and show flags that earlier tests may have left on.